The platform layer cannot say whether the main window currently has the input focus. It also cannot turn UTF-8 text that the system hands over into the Latin-1 the rest of the code uses. Only typed characters get converted, and that happens inside event queueing. Both should be available to callers.

Right now `QueueText` decodes UTF-8 inline and queues a Char event for each complete sequence whose code fits in a byte. It writes nothing out, so no other text can reuse the decoding. I will move that loop into `Utf8ToLatin1`, which fills a caller buffer. It skips broken sequences and codes above 0xFF, stops when only the terminator's slot is left, and writes the terminator whenever the capacity is positive. `QueueText` then converts into a buffer sized like `SDL_TextInputEvent::text` and queues each byte. Since a Latin-1 result never has more bytes than its UTF-8 source, that buffer is large enough. Edge cases: with "a\xC3b" the `b` is not a continuation byte, so it survives. A four-byte emoji disappears. A capacity of 4 keeps three characters.

For focus, `CreateMainWindow` currently returns a fresh handle and keeps no copy of it. I will store it in `g_mainWindow` and clear it in `DestroyMainWindow` when it matches. `GetActiveWindow` compares it with `SDL_GetKeyboardFocus`. Asking SDL directly is probably simpler and less error-prone than tracking focus-gain and focus-loss events myself. The tests should cover the ® pass-through, the ™ drop, the broken sequence, truncation and the emoji.